In the quiz window, the feedback after an answer shows only a check-mark or cross symbol. Screen readers, and tests that walk the accessibility tree, cannot tell whether an answer was right or wrong. The two marks need readable names, "Right" and "Wrong".

In buildQuestionView, correctMark_ and wrongMark_ are SymbolLabel widgets. Each gets an object name, "checkmark.circle.fill" or "xmark.circle.fill", which probably picks the glyph to draw. The object name does not reach assistive technology, so a screen reader finds only an unnamed image. A test that drives the quiz through the accessibility tree, such as the new end-to-end test over mousepad, has nothing plain to read when it checks the outcome. I set an accessible name on each mark, "Right" and "Wrong". I leave the object name alone because the symbol lookup probably depends on it. I name the mark rather than the surrounding row, because the mark is what tells the two outcomes apart. The key labels next to it already show the keys. Both marks live in a stacked feedback_ area, so only the one on show should be found. A test should answer with the real shortcut and expect an element named "Right", and answer with other keys and expect "Wrong".